When the graph is zoomed, the picture leaves a strip along the bottom and/or right edge for the scroll bars. The scroll bars themselves take whatever thickness the current style gives them. Under a style whose bars are not exactly that wide, bar and strip disagree. There is either a gap of stale picture beside the bar or a bar covering part of the graph, and repaints under the bars can be misjudged. The reserved strip and the visible bars should always have the same thickness, whatever style is in use, so the zoomed graph lines up with its scroll bars.

Today the zoom code in this file has its own private kStripSize of 17. drawZoomIn and DrawZoomOut use it to set m_nHScrollHeight and m_nVScrollWidth for each zoom kind: only horizontal, only vertical, or both. The mdlViewProcess constructor and the member defaults in the header repeat 17 as a bare literal. The graph window works the thickness out differently. showHorizontalBar, showVerticalBar, placeBars and withinBarStrips all read the bar's sizeHint. So four places believe the strip is 17 pixels, and the widget side believes it is whatever the style reports. As soon as those differ, the picture reserves one width and the bar occupies another.

I could make everything follow sizeHint, but this file's drawing code runs inside mdlViewProcess with no access to the widgets. It would need the measured value pushed into it and kept current whenever the style changes. It is simpler and more predictable to fix the thickness as one shared constant in the viewer header. The zoom code, the constructor, the member defaults and the window then all use that constant, and the window forces the bars to fill exactly that strip instead of asking the style. The local kStripSize goes away so there is no second copy to drift. The hidden cases keep setting 0 as before.

withinBarStrips matters here. It decides whether a paint request only touches the area under the bars, so it must use the same constant. Otherwise it could misjudge which repaints fall only under the bars and skip ones that touch the graph. placeBars also needs care. When both bars show, each is shortened by the other's thickness, and that must be the same constant so the corner square lines up. The window's scroll and paint handling is being reworked alongside this, with a settle step before scrolling and a picture-or-overlay state. I will keep my part to the thickness and not rely on those details.

A test should run under a style whose scroll bar sizeHint is not 17. After zooming in and out in X, Y and XY modes, it should check that the bar geometry matches the strip the picture reserves and that m_nHScrollHeight and m_nVScrollWidth equal the shared constant when shown and 0 when hidden. It should also check that a paint request covering only the strips is recognised as such.